Status messages are read out of the station state by bare number, for example the server "not connected" text as StatusMessages[10]. That is hard to read, and a wrong index would go unnoticed. The server fault test, like the other callers, should name the message it expects. It should also follow the renamed server header.

The server fault test checks the disconnected state. It requires ServerConnected false, ServerStatus 0, the IP status line showing StatusMessages[10] in red, and TimerIP stopped. The index 10 only means "server not connected" if the reader knows the numbering of the message texts. The comment in StationState says indices run from 1 to 15 with 0 unused, to match that numbering. StationState now gains a statusMessage accessor that takes a StatusMessage enumerator and maps it through statusIndex. StatusLines, KenwoodRadio and the Kenwood fault test move to it, so this test should do the same and compare against statusMessage(StatusMessage::ServerNotConnected).

The array itself stays, so anything that fills or translates it keeps working. Only the reads change. ServerSubsystem has been renamed ServerWiring along with the other subsystems, so the include has to follow or the test won't build. The assertion still pins the same text, the red style and the stopped timer, so the test's behaviour doesn't change.